When a short-period match comes in the first few bytes of output, the decompressor's fast path can read bytes from before the start of the output buffer. It must only read inside the output for every offset and position, so that such blocks decode correctly without touching memory before the output.

The fast path builds a short period from the two 64-bit words just before a match. Its copy helpers already assume `from` lies at least COPY_WIDTH bytes before `out`. Nothing, though, ties the output position to how far back that period read reaches. Near the start of the output, those two words probably begin before the buffer. I could clamp the period read, or special-case small offsets. But the simplest fix names the distance. The fast path takes a sequence only when the output already holds that many bytes before it. Otherwise the slow path handles it. I set this read-behind distance to COPY_WIDTH, and a static_assert checks it covers two uint64_t words. That way a later change to COPY_WIDTH can't quietly break the bound.

The fast path's entry condition elsewhere in the file still needs to check this distance, next to its MARGIN checks. A test should decode short periods and offsets from the first bytes on: periods of 2, 3, 7, 9 and 15 after zero to three literals. Those outputs must match the reference decoder.